The order test sources have drifted from the project's formatting conventions. Include blocks are out of order (in the upload-sequence test a project header sits above the file's own header, and in the other order tests system and project headers are mixed or unsorted), access specifiers are not indented the way the rest of the code is, and long argument lists and expectations are packed or run past the line limit. I want these test files to look exactly as the project formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The upload-sequence test opens with "order/order_naming.h" on the very first line, above "order/upload_order.h". That makes it look like the file's main header, which it is not: upload_order.h is the header under test. The other order tests have the same kind of drift. One has order_naming.h and web/http_client.h out of alphabetical order, and its C++ standard headers sit above the POSIX socket headers. Another lists ftp_script_peer.h after the support header. The class bodies also put public, protected and private flush left, while the convention I am matching puts them at a small negative offset from the four-space member indent, which comes out as three spaces.

The cleanest fix is to run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and a second run should then change nothing. I am not going to touch the formatter configuration itself, because the aim is to bring these files in line with it, not to change the style. The outcome for this file is: the main header first, then system headers, gtest, and the project headers in sorted order with order_naming.h among them; trailing comments on the Script fields aligned two spaces past the longest field; and the INSTANTIATE_TEST_SUITE_P arguments broken one per line once the call wraps. In the other files, long initializer lists and EXPECT_EQ calls also get split one argument per line, and a one-line SetUpTestSuite body that runs past the limit gets expanded.

The one real risk in reordering includes is a header that only compiled because of what happened to come before it. After the move, order_naming.h follows jpeg_decoder.h instead of leading the file. If it was not self-contained, the build will now catch that, so the tests need to be compiled rather than assumed fine. Nothing else changes: the Script log, the fakes and the fault cases keep their meaning.

No new test is needed. The existing upload-sequence, wire and demo-service suites should build and pass exactly as before, and running the formatter over these files a second time should leave them unchanged.